When a data file is opened or converted after a stopped replacement, the rename journal is acted on as long as it reads back whole. But being whole only shows it was written to its end, not that it came from this family. Anyone can write one that passes, and then recovery renames whatever names it holds over whatever targets it gives. Recovery should rename only this family's own work files over their own final names. Any other journal should be refused whole, with every file left as it is. Callers, including look-only checks, need to tell such a journal apart from an ordinary failure.

Today finish_family_replacement returns 0 when there is no journal and -1 when it cannot read one. When the journal does not decode it deletes it and returns the result of flush_folder. Otherwise it hands the decoded renames straight to complete, which renames each work file that still exists over its final name. Nothing ties those names to data_name. Decoding only shows the journal was written to its end, so a journal naming some other file, or pointing a work name at an unrelated final name, gets carried out and can overwrite a file outside the family.

The fix is to know every rename a replacement of data_name can make and to accept only those. I'll build that list in a family_renames helper. NAME.T00 goes to the data file's own name and NAME.M00 goes to NAME.MEM. For each n from 1 to 255 (the header's key_count is one byte), key_work_name goes to the extension from key_file_extension(n). report_work_name goes to NAME.BLD. All of these are name_part only, so a journal entry that carries a folder, drive or separator can never match. journal_fits_family looks up each journal work name and requires its final name to be that member's own final name. A K01 work file aimed at the K02 name is refused.

I'd rather refuse the whole journal than drop the entries that don't fit and run the rest. A partial run would leave the family half old and half new with nothing telling anyone why. Refusing whole touches no file and keeps the journal, so it can still be looked at. That needs a third outcome alongside done and failed. I'll name the codes FAMILY_REPLACEMENT_DONE, FAMILY_REPLACEMENT_FAILED and FAMILY_JOURNAL_DAMAGED in the header so callers stop comparing against bare numbers. Any nonzero result from complete maps to FAILED. The cut-short path becomes FAILED if either the delete or the flush fails.

There are edge cases. Names compare as DOS names, so I upper-case ASCII on both sides. On a match I pass the family's own spelling, in the case of data_name, to complete rather than the journal's spelling. A data file named NAME.T00 or NAME.M00 would produce a work name equal to its own name. That member has no work file, so family_renames skips any work name equal to the data file's own name. A data file named NAME.MEM gives two members the same final name, so I refuse any final name seen twice. That also catches a rename listed twice.

Callers need to see the state without acting on it. A look-only plan and verify_records must not finish or delete anything. So inspect_family_replacement reports none, waiting, cut_short, unreadable or damaged, using the same reading and fit test. The plan code and the opening-failure message use it to show a damaged-journal text instead of "file not found". verify_records reports a damaged journal separately from one that is merely waiting. Those files get the matching edits. Every other caller of finish_family_replacement probably still needs a look to check how it treats -2.

Tests should cover several cases. A whole journal naming a foreign work or final name, or one with a folder, returns FAMILY_JOURNAL_DAMAGED; no file is renamed and the journal stays. A journal in a different letter case from data_name is accepted and completes. A mismatched key number is refused. A data file named NAME.MEM with both the data and memo renames is refused. For a data file named NAME.T00, a journal listing NAME.T00 as a work name is refused. inspect_family_replacement returns each of its states and leaves the files and the journal unchanged.